Font learning works only from sharp glyphs of printable ASCII characters. Two gaps follow. Small or blurred print, such as low-resolution scans and small screen text, does not match those sharp references well. Joined letters like fi and fl, which proportional faces print as single glyphs beyond ASCII, cannot be learned at all. The stock library needs soft references and references for these ligatures.

Today the header offers FontLearnOptions with CapHeights and Settings, and LearnFromFont takes a character list. Per its comment, that function refuses characters with no ink or outside printable ASCII, because that is what a character map holds. So there is no way to learn a glyph at a code point such as U+FB01 and have it answer with some chosen byte. There is also no way to blur a rendered glyph before making its pattern. I'll add a Soften count to the options: passes of a [1 2 1] blur across and down, defaulting to 0 so current learning is unchanged. I'll also add LearnGlyphs, which takes pairs of a char32_t glyph and its answer byte. Ligatures can then answer with a private C1 byte, and the reader expands it to letters.

A separate entry point seems better than loosening LearnFromFont. LearnFromFont's range-list parsing and answer-equals-character rule stay simple. LearnGlyphs should probably share its rendering and cutting. A glyph missing from the font must throw an Error that names the font file, and an empty list is an Error. Tests should pin down three things. A ligature's slot must equal the cut of its rendered glyph and answer with the given byte. A missing glyph such as U+E000 must fail naming the font. Softened 10 px digits must differ from sharp ones and still read sharp small print correctly when both sets are in the library.